When several game pads are plugged in and the pad in use is pulled out, input simply stops. The other pads are ignored until a new device is attached. Another attached pad should take over right away, and it should keep receiving input as the lost one did.

Today `Joystick::open()` opens the first attached device that opens, but a pad is opened only when a pad is added while none is open. There are two places where the open pad gets closed. One is `read()`, when `SDL_JoystickGetAttached` reports the pad gone. The other is `handleEvent()`, on an `SDL_JOYDEVICEREMOVED` whose instance id matches `instance_`. In both places the pad is closed and nothing opens in its place. A second pad already attached therefore sits unused, because no add event is coming for it.

I'll give `open` an optional instance id to pass over. The departing pad may still appear in SDL's device list at that moment, and a plain `open()` could grab it again. I'll add a private `takeOver()` that records `instance_` and `acquired_`, closes the pad, opens the next one while skipping the lost id, and restores the acquired flag. Restoring it matters because `close()` probably resets `acquired_`; I still need to check that. `read()` then does a fresh `SDL_JoystickUpdate` and reads the new pad. The removal event also sets `acquired_` when the window is active. Tests should cover these cases: unplugging with two pads attached switches to the other pad, the lost pad is never reopened, acquisition carries over, and with a single pad the result is still closed.